The "Blur Fill" currently runs one shader for every frame. It tests the mix amount at runtime and reads the second backdrop only while a transition cross-fades the two. On a software rasteriser, or any driver that does not skip a uniform-dependent branch per pixel, that second texture is probably fetched for every pixel of every frame, including the common case where only one backdrop is showing. The ordinary single-backdrop fill should cost one texture read per pixel. The cross-fade during transitions must look the same as it does today.

Right now GpuPrograms holds one `blur` program built from kBlurFragmentSource. drawBlurFill uses `gpu.blur` and `gpu.blurU` for every fill. The shader always samples uA. It samples uB only under `if (uMix > 0.0)`. drawBlurFill already normalises its inputs: it sets mix to 0 when a == b, and it clamps mix to 1 in the branch that handles that. So most frames pass mix 0. A branch on a uniform is cheap on a real GPU, but a software rasteriser probably evaluates both sides for every fragment. The cost then sits on the hot path.

I'll split the shader into two compile-time variants instead of adding more runtime checks. The page programs already follow this pattern: pageFragmentSource(PageVariant) produces page, page simple and page curl from one source. A blurFragmentSource(bool) will insert `#define BLUR_MIX 1` after the `#version` line, and the mix line will sit under `#ifdef BLUR_MIX`. In the header, `blur` and a new `blurMix` sit together with matching `blurU` and `blurMixU`. blurProgram(mix) and blurUniforms(mix) mirror pageProgram and pageUniforms so callers pick a variant by flag. ready() has to require blurMix as well. In drawBlurFill, mix at or above 1 becomes "draw b alone", so a = b and mix = 0, and the plain program is used. Only a mix strictly between 0 and 1 uses blurMix.

init() builds seven programs now, with "blur mix" after "blur" in build order. It looks up both uniform sets and sets the sampler units on both programs. release() deletes blurMix and resets blurMixU. warmUpDraws sets defaults on and draws with both variants so the driver compiles each one early. The free function blurUniforms(GLuint) in the source file would clash with the new member's name, so I'm renaming it to blurUniformLocations, matching pageUniformLocations. The header comments need updating to say seven programs.

Tests should check several things. release() zeroes blurMix and the program is really deleted. After re-init, blurMixU.mix is found. blurU.mix is -1, since the compiler drops uMix from the plain variant, which proves it no longer reads the second texture. The failed-build test has to walk all eight stages in the new order, "blur mix" included, and each failure must leave no GL objects behind. It is worth a check that drawing with mix 1 still shows b and looks the same as before.